The ware import wizard's field mapping lists every user field of a ware, including the ones the company never gave a caption. A clerk sees rows labelled with placeholder captions they cannot read. The mapping should offer only fields with a real caption, and a user field should be importable once the company has named it.

Two more faults need fixing. A category name that contains "/", such as 螺丝/螺母, must resolve, because only a backslash separates the names in a category path. A ware imported from a workbook that names no costing method should get the costing method wares are costed by.

The wizard builds its mapping grid, ValueListEditor1, from the import's fields. The unnamed user fields of a ware, F01 and its siblings, show up there under placeholder captions. Other pickers are getting the same treatment: the ware picker is to hide the key and any user field the company never named, checked with IsPlaceholderCaption. The import mapping should follow the same rule. A field with a placeholder caption is left out of the grid. A field whose label, such as LblWareF01, has been set by the company is offered.

That rule breaks an assumption in my tests. convertErrorThenNextReadsOnce finds the F01 row with import->Fields().indexOf(...) and treats that index as a row of the grid. Once the grid skips unnamed fields, a field's place in Fields() and its row in the grid no longer match. The test should walk the grid and pick the row whose first cell reads LblWareF01, then hand that row to SetSourceOf. That is also closer to what a clerk does: they find the field by the caption they read, not by where it sits in some internal list. Both this test and roundTrip import F01, so each must name the field first, and I set LblWareF01 to 单价. Because that changes a global display setting, cleanup has to call ResetDisplaySettings next to ResetCurrentOperator. Otherwise the name leaks into the next data row or engine, and a later test could pass only because an earlier one named the field.

In wareCategoryByName I add a check that no row of the mapping grid carries a placeholder caption. That pins the rule for the plain ware import, where no user field has been named. The test depends on ValueListEditor1 being reachable from the test and on IsPlaceholderCaption being available to it. Both need a look, and the header for the display settings has to be included.

Category resolution splits a path into names, and it probably treats "/" as a separator as well as "\". Then a category literally named 螺丝/螺母 can never be found. The fix is to split on the backslash only. I extend the wareclass fixture with a row (5, '1.5.', '螺丝/螺母', 5, 1) under 五金 and add three cases. The bare name 螺丝/螺母 resolves to 5. The path 五金\螺丝/螺母 resolves to 5. And 五金/螺丝 must fail with 找不到类别"五金/螺丝", which proves the slash is no longer a separator, even though 五金\螺丝 exists. The existing shared-name and unknown cases still have to produce their messages after the parsing changes.

The costing method is a separate gap. A workbook has no column for it, so the imported ware should take the method wares are costed by. The test asserts that the stored CostId is "0", checked only where the row is saved. I need to look at how the import fills defaults, because it probably leaves CostId unset or takes it from something other than the ware default.

The tests should pin down four things. The grid never shows a placeholder caption. A named user field imports and is found by its caption. The slash cases resolve as described. And a saved ware stores CostId 0. The display-settings reset keeps these cases independent of each other.